The headers for AppState, ErrorHandling, Calc and Dialogs now live under the core tree. This test, and the sources that use them, still include them by their old paths. The includes should point at the core locations so that everything keeps building and stays consistent with the new layout.

This test for the main window's calculation side includes foundation/AppState.h, foundation/ErrorHandling.h, mainwindow/Calc.h and platform/Dialogs.h by their old, unprefixed paths. Those headers now sit under core/. The same holds for the other sources that include them, such as frmMain, CalcSide, frmCalc and the price-list editors. Files that reached core/foundation/Settings.h already used the prefix, so the core/ prefix is clearly the intended form.

I will rewrite only the paths and keep the include list alphabetical, so the core/ entries group at the top. I will not add an include path that lets the old names resolve, because that hides which code is in core and which is UI. Some headers stay unprefixed: CommonControls, ModalRun, frmAuswahlAR, frmMain and the support probes. Those have probably not moved. The test's behaviour does not change. Passing means the test still compiles and runs the same way as before.